The choice report's "choices" entries say which copy of a page run was taken and the nearest-on-disk rationale. They do not say whether the page contents themselves settled the choice. A reader can't tell a choice the content decided (the rival broke structural claims, or was the earlier state) from one it merely leaned toward. The report should carry that, and the test should hold it honest.

Today each choice in the report carries first/end page, the sectors, a free-text "decided_by" and a "named" count of pages the report lists among others. The test only checks named choices, asking that nothing settled them. The span already knows its content decision and a tally of confirming, refuting, later-state and earlier-state pages for the taken and rival copies. So I'm copying those into ChoiceRecord and emitting a "content" object per choice. It is null when nothing was weighed, with the decision as one of "none", "structures", "later_state" or "leaning". I chose a structured field over folding this into the decided_by string, because the test can then assert on numbers rather than parse prose.

In the test I want the inverse of the existing check. Any choice whose content decision is "structures" or "later_state" must name zero pages, and the taken side must have zero refuting pages. For "structures" specifically, the rival must have at least one refuting page; "later_state" need not, since there the rival is merely older. "leaning" and "none" stay unconstrained here. A test that silently passes with no settled choices proves nothing, so I count settled ones across databases and require more than zero at the end. That ties the test to the corpus image actually exercising this path.